The battle-loss ledger hard-codes its sizes and offsets: the produced array holds 4 entries, lostInBattle holds 7, and the defeat code adds gear at index 4. If a good or a gear kind is added, these silently disagree. Tie the sizes to the real counts so they stay in step.

Right now economyLedger declares produced as an array of 4 and lostInBattle as an array of 7. The comment explains the 7: four goods followed by each kind of gear in travelEquipment order. In militaryUnit::defeat, the code writes the gear counts into lostInBattle[4 + kind] and lists the four goods by hand. These literals only agree by coincidence. If a good or gear kind is added, the array can overflow or the gear can land on a good's slot.

My plan is to add a GOODS count next to the FOOD–IRON indices and a GEAR_KINDS count that mirrors travelEquipment. produced then becomes GOODS long and lostInBattle becomes GOODS + GEAR_KINDS. In defeat, the gear offset becomes economyLedger::GOODS, and the hand-written pair list is replaced by looping over the unit's goods() array, so the goods come from one place. GEAR_KINDS is still a hand-kept number. I should check that travelEquipment really has three kinds, and probably add a static_assert if the enum has a count. A test should defeat a unit carrying every good and every gear kind, then check that each lands in its own slot.